The main window offers no way to choose how long a run lasts. Every run uses whatever step count the model already has, and nothing on screen lets a user ask for a run that stops once the drag has settled instead of running a fixed number of steps. Users want to set the number of steps for the next run and to pick between a fixed-length run and one that ends when the drag settles, from the 保存 ("Keep") menu next to 流れの条件… ("flow conditions…"). The history chart should also say which kind of run it shows, so a plot can be read without guessing how the run ended.

The model already carries a run length, with a step count and an until-settled choice, and a run-end state that can be settled. The history window's refresh only plots residual and speed points. The Keep menu has an item for flow conditions and none for run length. I will add a "KeepRunLength" item labelled 計算の長さ… ("run length…") that opens a dialog holding a step count and an until-settled checkbox. On OK the dialog writes the model's runLength.

I will follow the flow-conditions pattern, with one difference. A flow change drops the result and rebuilds the grids through layoutRefresh. A run length only governs the next run, so accepting the dialog assigns model_->runLength and nothing more. The result on screen stays valid. The dialog is made once, refilled from the model on each open, and opened window-modal with open() rather than exec(), so tests can drive it without a nested loop. The dialog's accessor is exposed on MainWindow for that. In HistoryWindow::refresh the chart title is set on every call, before the early return when nothing is new. That way a run that has just settled gets its "settled at n" title even when the point count has not grown. Otherwise the title describes the chosen length: a fixed count, or until settled with the given step cap.

In the test I want to pin down two runs. The first is a 50-step fixed run, which should end with exactly 50 residual entries and one final progress line. The second asks for 3000 steps until settled on pt_1. That case probably settles near 1,100 steps, so the check is that runEnd is settled, the step count is below 3000, and the panel shows the settled message with that exact count once. The history chart title should name the same count.

The test stops each run by clicking stop once the 所要計算時間 ("time taken") trace line is drawn. That keeps the follow-on traces from running on. I still need to check that the run engine honours runLength.untilSettled and records RunEnd::settled.